The version-2 comparison decides once, when the strategy is created, whether to ask for parts ahead. It bases that on a round trip handed in at creation, which is 0 when unknown. On a slow link whose delay is not yet known, look-ahead stays off for the whole job. The decision should follow the best round-trip figure known at the time each batch is sent.

Right now Version2Strategy takes roundTripMs in its constructor and sets lookAhead_ to whether it is at least kLookAheadRoundTripMs. MakeStrategy passes that figure in, and it is 0 when unknown. So a job whose strategy is made before any measurement never looks ahead, even if the link turns out slow. Rather than thread the number through MakeStrategy, I will work it out inside the strategy. The constructor argument goes, and so does MakeStrategy's roundTripMs parameter; its callers probably need updating. SendStart stamps startedAt_ with a steady clock. Accepted records acceptedAfterMs_, the time from start to the peer's acceptance, but only when a peer file is given.

RoundTripMs takes the smaller of host.PeerRoundTripMs(job) (used only when positive) and acceptedAfterMs_ (used only once set, since it starts at -1). It is infinite when neither exists. SendBatch recomputes lookAhead_ on every batch. An unknown round trip therefore counts as slow and turns look-ahead on, which is the opposite of the old default. Taking the minimum keeps a slow acceptance from overstating the delay. PeerRoundTripMs is new on the host and needs implementing there. Tests should pin down that look-ahead turns on with no measurement and follows the threshold for the greeting's figure and for the acceptance delay. When both figures exist, the smaller one should decide.